The inverse trig and hyperbolic functions are wrong at their poles and at extreme operands. atanh(1) and atanh(-1) return an infinite real part with ∓π/2 in complex mode, and report a complex result in real-only mode. They should fail as division by zero, like the poles of asech and acsch do; so should acoth(±1), atan(±i) and acot(±i). Infinite operands should give C99 Annex G limits. Tiny, huge and near-1 operands lose precision: asech and acsch near 1E-320 are off in the seventh digit. Every inverse should be checked against a high-precision reference.

Right now the tests pin behaviour I no longer want. In complex mode they expect atanh(1) to give an infinite real part with imaginary part -π/2, and atanh(-1) the mirror of that. In real-only mode they expect both to fail with kErrResultIsComplex. Mathematically these points are poles of atanh, not branch points with a complex value. The family's stated rule is that a zero divisor fails with kErrDivisionByZero and leaves pc unchanged. Poles of atan, acot, atanh and acoth (±i and ±1) belong under that rule, and the header comment will say so. I am moving the atanh rows out of the complex-switch test into PolesFailAsDivisionByZero. I am adding acoth(±1) there under every unit, plus complex spellings: atanh(-1 |_ 0), acoth(1 |_ -1*0), atan(0 |_ 1), acot(-1*0 |_ -1), and a sum whose other term is already complex, sqrt(-4) + atanh(1).

The precision problems share a cause. The Hull–Fairgrieve–Tang arcsine core computes x - 1 from x = |R|. For the reciprocal forms, x is |Re 1/z|, and rounding 1/z throws away the small distance from 1 that decides the result. So ArcsineTerms and ArcsineFar will take xm1 from the caller. NearUnitD and ArcsineImaginary will branch on the sign of xm1 instead of on comparisons of x with 1.0. I could special-case a few thresholds instead, but passing xm1 through fixes every caller at once. The real-only rows asech(0.9999999999999999), which is 1 - 2^-53, and acoth(-1.0000006757076567) test that 1/x is not rounded before the function runs.

The stored values 737.1739431418248 for asech and acsch at (-1E-320 |_ 1E-320) are wrong in their later digits. The reference gives 737.1738144812539. Parts of 1/z that overflow or underflow are the likely cause; I still need to check exactly where. I am correcting those expectations, and reusing the value for the first-quadrant tiny operands of asech, acsch, asec and acsc.

For infinite parts, ArcsineFar will return the operand's angle through atan2 with an infinite imaginary magnitude. That gives ExactC results such as asin(inf |_ inf) = π/4 + i·inf and acos(-inf |_ inf) = 3π/4 - i·inf. The reciprocal forms should treat 1/inf as 0: asec(inf |_ 2) is π/2, acsc and acot of infinities are 0, and asech(±inf) is i·π/2 in complex mode but fails with kErrResultIsComplex in real-only mode. acoth(±inf) gives a signed zero. The sign of an imaginary part of 1/z that underflows still has to count: asech(1E200 |_ ±1E-10) gives ∓π/2. Tiny results like imag(atan(1 |_ 1E200)) get scaled up before comparing, so an underflow cannot hide a wrong digit.

Spot checks alone won't be enough. I am adding a table generated with mpmath at 50 digits. It covers every pair of grid parts as a complex operand, and every grid value as a real operand, both with complex results allowed and in real-only mode. The test compares each finite part within 2 ulps. It counts distance in ordered bit patterns so the two zeros coincide, and it ignores the sign of zero. An infinite expected part must match exactly, and a NaN or infinite result against a finite expectation fails. The error code must match too.

The table test also evaluates each text a second way: parsed once, kept with yxParseExp, then yxEvalExpHndlToComp, checking the error through yxGetLastErrorID. The one-shot and kept results must agree bit for bit. The test reports up to 600000 failures with 17-digit values, which needs iomanip, and cstdint for the bit arithmetic.